Reading a game's upgrade manifest uses too much memory at its peak. The whole parsed XML tree stays alive while the download tasks are built from it. With tens of thousands of files, that means two full copies of per-file data at once: the tree and the tasks. The tree should shrink as entries are read, so peak memory stays near the size of the tasks alone. The resulting tasks must be exactly the same as today. The step after the download, decoding the fetched archive and reading it, should also be something a benchmark can run on its own against a file already on disk, so time and memory can be measured from the compressed manifest onward.

Today ReadManifest walks the "file" children of the "Files" element with FirstChildElement and NextSiblingElement and builds a task from each one. The document belongs to the caller and stays whole until the caller lets go of it. For a large manifest, the tree's attribute strings and the DualStrings made from them are therefore held together, which probably roughly doubles peak memory. I want each element deleted from "Files" as soon as its entry has been read.

The loop has many early exits where it skips an entry, so deleting the element by hand at each exit would be fragile. Instead I hold the element in a unique_ptr whose deleter calls files->RemoveChild. That way every path out of the loop body frees it. Because of this, I have to fetch the next sibling before the current element can go away, so the loop advance moves into a saved next pointer. The filter stays "file"-only, so elements that are not entries are left in the tree, which does no harm. Since the document is now consumed, the header comment on ReadManifest has to say so, and any caller that looks at the tree afterwards needs a check. The local list loader gets the same treatment.

Separately, I move the decode-and-read tail of FetchManifest into DecodeAndReadManifest. The benchmark can then start from an LZARI file on disk without a download. FetchManifest keeps the same behaviour by calling it after its "下载upgrade.xml成功" trace. A test or benchmark dump should pin down that the task table is byte-identical before and after, including skipped and duplicate names. It should also check that peak heap drops for large N.